The feed controller's usage-event details are spelled out three times, once in each source file that sends them: the search part, the menu/filter part, and the content part. Each file declares its own little struct of a key and a sentence, with its own way of turning it into the JSON dictionary that goes out with the event. The search file even uses a free helper where the others use a member. The details should have one shared shape and one conversion, so every feed event builds its dictionary the same way.

In the search file, each event is a local Event struct with a key and a text. A free function, details, turns it into a one-entry JSON::dictionary_t mapping the key to JSON(text). The menu/filter file repeats the same struct, but with a member details(). The content file calls it Detail and gives it a member dictionary(). The three already agree on the output, a single key-to-sentence dictionary, so merging them changes no event payload. Only the spelling changes.

I'll put one FeedEventDetail in a shared Controllers/Feed header. It has the two const char* fields and a const dictionary() member, and it must stay usable in constexpr so the existing constexpr constants still compile. The content file already uses the dictionary() name, so I'm adopting it. In each file a local alias keeps the constant declarations untouched: Event in search and menu, Detail in content. That spares me renaming every constant. Then the call sites change: details(kSearched) becomes kSearched.dictionary() in search, and .details() becomes .dictionary() in the menu file. The free details helper goes away. Each file has to include the new header, and I should check whether any other feed source defines its own copy.

No behaviour changes, so the existing feed tests that check which event keys and sentences reach the server should still pass. In particular, the tests covering the search bar tap, a search and a cleared search should still see the same sentence recorded under the same key.